The first open after Init should work the same way for every tape class that uses the shared tape routines. It either starts from the label at the beginning of the tape, or resumes at the cached read position when the tape confirms it. Keeping this step consistent in one place matters: fallback, error text and file-marker reset are easy to get subtly different.

Each tape class probably carries its own copy of the first-open logic today; I still need to check each call site. The behaviour I want to hold in one routine is this. It clears `m_bFileClosed` and `m_llFileNumber`. When `m_llReadCachedFM` is below 1, it calls `OpenAndPrepareNtTapeFileSystem` and, on failure, reports that it could not load the tape. Otherwise it calls `VerifyPositionOnTapeForRestore`. On success it takes the cached value as the file number. On failure it logs why, re-prepares from the beginning, and sets the cached marker to -1. On either failure path, a class that is not in `kMediaTypeReader` mode and has an `m_pVolInfo` resets its file marker to 0.

The callers differ in two small ways. One is the step that has to run just before verification. The other is the wording of the "not validated" log line. I will pass these in as a callable and a string rather than add flags or a virtual hook, so each caller keeps its exact step and text. Reader-ness comes from the tape itself, while the new `RequireInitRecords` does not look at reader mode at all.

Edge cases: a cached marker of exactly 0 counts as no cache, and `beforeCheck` must not run on that path. Tests should cover four cases. With no cache, the tape is opened from the start. With a verified cache, the file number equals the cached marker. With a failed verification, the log line is written, the file number is 0 and the cached marker is -1. On the failure paths, the reset happens only outside reader mode.